When the regular-expression engine gives up partway through a file, for example on catastrophic backtracking, a run today treats the file as if there were no match. The file gets reported as searched, or a Replace changes only part of it. Instead, that file should be logged as an error, named in the Replace report as left unchanged, and the run should continue with the next file.

Right now findInBuffer runs the matcher through buffer.findWith and records the result in foundPosition. Nothing separates "the engine gave up" from "no match", so a search that gives up looks like a clean miss. The matcher can now throw SearchGaveUp, and the run has to catch it somewhere. I want this to work like the existing unlessTooLarge helper: the run catches the throw, sets foundPosition to -1, adds the file to passedOverFiles with the reason "the regular expression gave up on it, left unchanged", reports the error under the run's own sentence and source, and returns false so the loop keeps going. The message text belongs in a shared gaveUpDescription, so the run and the viewer word it the same way.

The viewer's own Find Next has no run to report into. So findInBuffer has to know which caller it is serving. For the viewer it reports the error itself under the viewer's log source and shows no match. For a run it rethrows, and the run's callers go through a wrapper. A test should pin down that a pattern like "(a+)+c|z" on a long run of 'a's throws SearchGaveUp, for find, for whole-word find, and for replaceAll after an earlier match, instead of returning no match.